The amplifier's control list (ids, names, bound variables, types, ranges, defaults, units, tapers and enum lists), its meters, its preset names and its preset values are typed out separately in several test suites: the engine tests, the editor's test controls, and the host parameter and state-chunk tests. Each copy also uses bare position numbers such as 51 for the first meter, 13 for the preset count and 32773 for a joystick id. When a control changes, these copies drift apart. The preset-value test also checks only a hand-picked sample of values. I want one shared description that every suite reads, and full coverage of every preset value.

Today the engine test keeps its own `kRows` array of 51 user controls and a `kMeters` array of four. It has an enum of hard-coded positions, for example `kTSModel = 36` and `kSession = 50`. It spells out the thirteen preset names, and `kPresetValues` lists a few knob and selector values per slot. A separate `untouched` list of positions is expected to hold the default in every slot. The same facts are retyped in the editor's `kTestControls[55]` and in the host parameter list of the state tests. The meters are assumed to start at position 51, the joystick axes carry the literal ids 32773 and 32774, and loop bounds say 13 and 51. None of these copies can detect that another has gone stale. The sampled preset checks also leave most values unverified.

My plan is to move everything into one shared test header and have this file read from it. That header holds the control rows with their type and taper as enums, the meter rows, the preset count and names, and a lookup that gives a preset value by slot and control name. I prefer this to generating the tables from the engine itself. A test that reads the engine's own table proves nothing about it, whereas an independent table still catches regressions in the engine and is now written only once. Positions become `positionOf("Gain")` and similar calls. The lookup has to be constexpr so the constants stay compile-time and a misspelled name breaks the build. The joystick ids move to named constants in a parameter-id header, so the test no longer carries magic numbers.

The shared row holds a `ControlType` instead of the engine's data-type constants, so the shared header stays neutral between the engine and editor suites. This test therefore maps the type back with a small switch, falling back to `kDataTypeNone`. The default-field checks, the enum-list check that applies only to unsigned controls, and the choice of bound pointer all compare against that mapped value. The taper check becomes `r.taper == Taper::VoltOctave`. Meter positions are computed as `kControlCount + m`. The factory test reads the meters by looking up "InL" and "InR" by name instead of positions 51 and 53.

For presets, I replace the sample and the `untouched` list with a sweep over every control and every slot below `kPresetCount`. If the lookup returns a value, that value must match exactly. If it returns none, the control is outside both preset tables, and the stored slot must equal the row's default. I compare that case as floats, because `dPreset` is a double and the default is a float. Slots from `kPresetCount` up to 16 must stay 0.0. Slot 0 must still equal the live control value. The checks that only preset 9 turns the cabinet off and only preset 4 is for bass stay in place, with `kPresetCount` as the loop bound.

The lookup keys on control name, so two controls must never share a name. The existing set-of-variables check helps guard against duplicate rows. The count assertions, 55 engine controls and 51 table rows, stay so that an added control fails loudly rather than being skipped silently.

The other suites need the same treatment. The editor's test controls should be built from the shared rows, with a type letter per row and a static check that the list count is 55. The parameter and state tests should take their positions from the shared header. The conformance tests should statically assert that the shared host-flag values equal `ParameterInfo`'s flags. I still need to check how the chunk offsets there depend on the control count.